Once a request row exists, its counters can only be set by building the row again from a full usage record. Combining the same request across files therefore cannot update a row in place. The file block builder also keeps a general-purpose hash map from key views to positions, and it hashes every key again even though each block already stores its keys' hashes. The goal is to set a row's counters directly, at whatever width they need, and to make key lookup in the builder cheaper and leaner.

Today `RequestDictionary::rowOf` decides the width of the counters inline. A helper checks the `UsageRecord`: the five token counters must each be between zero and the `uint32` maximum, `webSearch` must fit a `uint16`, and `webFetch` must be zero. If so, the counters go into the row. Otherwise the `wideFlag` is set and `input` holds an interned wide entry. That only works for a fresh row. To reset counters on an existing row, for example after merging, `wideFlag` has to be cleared when the new values fit. When they don't, the leftover narrow fields have to be zeroed so no stale numbers remain. I'll move this logic into a public `setCounts(RequestRow&, const RequestCounts&)` and have `rowOf` call it, so there is one place that decides width.

The builder's `index_` is an `std::unordered_map<std::string_view, std::uint32_t>`. That means a node allocation per key and a rehash of the text with `std::hash`. `FileBlock::hashOf` already produces each key's hash. I'll replace the map with open addressing over a `std::vector<std::uint64_t>`. Each slot packs the hash's upper 32 bits as a tag with `1 + position` in the low bits, so zero marks an empty slot. A tag match still needs a full key comparison before it counts. A private `grow()` rebuilds the table when the load gets high. `find` on the empty key always returns absent, because an empty key must never unify two records. I'll document that in `find`'s comment.

Tests should cover a row that goes narrow, then wide, then back to narrow, checking the flag and that `counts()` round-trips. They should also check a negative value, a `webSearch` just past the `uint16` limit, and a nonzero `webFetch`, each of which forces the wide form. For the builder, they should check that `find` agrees with `add` across enough keys to force several growths, that colliding tags still resolve by key text, and that the empty key stays absent.